Errors across the project are tagged with free-form strings such as "write", "damaged", "too-large", "past-end" or "io", passed by hand at every call site. A typo in one of those strings produces a kind that no caller checks for, and nothing catches it at build time. The set of kinds is not written down anywhere, and the program's fixed user-facing messages for a data file that is missing or unreadable are kept apart from their error kinds. Error kinds should become a fixed, compiler-checked set that every producer and consumer shares. Each error's message text should stay exactly as it is today.

In the atomic-write file, every makeError call passes the literal string "write". This happens in writeFileAtomically's chunk lambda and in writeStreamAtomically. In the latter, it covers the failure helper that rebuilds the message from writeErrno, the branch that opens a non-regular target in place, the temporary-file open that fails with "cannot write beside …", and the final fallback after fs::remove(tmp). The other writers, the packer, the footer code and the record decoder all do the same with their own strings. So the kind of an error is whatever text a given author typed.

I am switching these call sites to an ErrorCode enumeration, here ErrorCode::Write, and makeError will take the enum. A central constants header of kind strings would still leave the argument as a plain string, and that would not stop a stray literal. An enum makes the compiler reject a misspelled kind. For the record decoder, errorText(ErrorCode) being constexpr lets the fixed messages for Missing, Unreadable and Append come from the same table. Those messages must keep their current text byte for byte, because users see them. Everything else in this file keeps its behaviour: writeErrno still takes precedence when it is set, the same message strings are built, and the empty-message case in the non-regular branch still produces an error that failure() may override. Only the formatting of the long concatenation changes.

Every makeError caller has to change together, along with anything that compares err.code against a string. I still need to search for those comparisons, including in tests. A test should check that each failure path here reports ErrorCode::Write with an unchanged message, for example that an open failure on a non-regular target says "cannot open " plus the path. It should also check that errorText returns the existing Chinese strings for Missing, Unreadable and Append.